The ZIP writer hard-codes the sizes of Zip64 fields as bare numbers: the 8-byte value width, the 16-byte local extra payload, and the end record's size minus 12. These numbers sit in the format description and are repeated in the writer. They should be named once in the format namespaces and used everywhere, so the layout has one source of truth.

Right now the zip64_extra namespace defines kLocalSize as kHeadSize + 16 and kMaxCentralSize as kHeadSize + 24. The writer repeats the same facts as literals. It writes 16 into the local extra's data-size field and offsets the compressed size by kValues + 8. In the central header it computes 8 * count for the length in centralZip64Length, for the data-size field, and in the per-value offsets. The end record's size field is written as z64::kSize - 12. None of these numbers are wrong. The risk is that the format header and the writer agree only by coincidence.

I'll add a kValueSize of 8 and a kLocalDataSize of two values, typed uint16_t so they fit the two-byte size field directly. I'll derive kLocalSize and kMaxCentralSize from them, and add kRecordSizeValue to zip64_end_record, with a comment explaining the 12-byte exclusion. Then every literal in the writer gets replaced. The output bytes should not change at all, so the existing round-trip tests of Zip64 archives should keep passing unchanged. That is the thing to confirm.